The tree deletion walks into and tries to delete entries on which something is mounted. When a user has bound a folder or file from elsewhere onto an entry inside the tree, or another file system is mounted there, deleting the tree should leave both the mount point and what lies behind it untouched. The pre-check that says whether everything can go should report such a tree as not fully deletable.

Right now the walk goes down by opening a subfolder through its holder's descriptor, and the only thing that stops an unlink is the immutable or append-only attribute, the holder's write permission, or the sticky-folder owner rule in mayGo. A mount point passes all of these. So the walk would enter a bound folder and empty what belongs to another place, and then fail on the mount point itself. Refusing to follow symbolic links does not help, because a bind mount is not a link. The statx call the walk already makes can report STATX_ATTR_MOUNT_ROOT on Linux 5.8 and later. I'll add a small isMountPoint helper. mayGo will count a mount point as something that cannot go, so the check returns false for it. enter will refuse it with -1 before it changes any mode, so what lies behind a mount is never looked at or opened up. On older kernels the bit is never set, so the documentation of the check has to say "as far as the system reports them".

The test extends the blocked-entry cases with a folder bound onto a folder inside the tree and a file bound onto a file inside it. Both need root for mount, so the test skips when the bind fails. It should pin down two things: the check reports that the tree cannot be fully deleted, and after a forced delete the mounted content and the mount point are still there.